When a download brings a copy of a record after the receiver may already have taken its ACK as the ACK of its next packet, that next packet can be lost on the line. Today the copy is dropped and a download with as many records as announced is reported complete. It should be reported incomplete unless the counts prove that nothing was lost.

Today drop_copies decides from the counts alone. When the received count equals the announced one, every record is kept and the result is exact. When there are too many, the repeats are dropped if the excess equals the number of repeats, or if only one run has repeats and the excess is smaller. The trouble is a copy that came after the ACK of its original, for example in an exchange with a NAK, or a damaged frame that a good frame overtook before its NAK. The receiver may have read the ACK of that copy as the ACK of its next packet, and that packet is then lost. So "AABC" against four announced looks complete, yet a record may be missing.

I am adding a doubtful count with a default of 0, so existing callers behave as before. Both exact branches also require excess >= doubtful; otherwise every repeat is dropped and exact is false. The download loop has to count these copies; it probably needs gar_unanswered and the NAK count per exchange for that. The tests pin down three cases: "AABC" announced 4 with one doubtful is inexact; "AABCD" with one is exact; "AABBC" with two is inexact. In each, dropped still equals the number received minus the number kept.